The renderer can only play a MIDI file through the plug-in. There is no quick way to hear every program of a bank. I want a `--program-tour BANK` mode that plays a short phrase through each program of a factory bank or a bank file. Each program should go to its own WAV file, so sound designers can audition a whole bank without writing MIDI.

Today main parses the command line, builds a ProgressBar, and always hands the options to RenderSession. The session plays one MIDI file into one WAV and prints formatSummary unless the run is quiet. A bank tour is a different shape of job. There is no input file, there are many outputs, and the result is one record per program rather than one summary. So I'd rather branch early in main on a non-empty options.tourBank than bend RenderSession around it. The tour should run under the same try block and progress bar as a normal render. The new ProgramTour class returns a vector of TourProgram, and formatTour prints it to stdout unless --quiet is set. After that main returns 0.

On the parsing side, midi-file can no longer be marked required. finishOptions now has to demand exactly one of a MIDI file or a tour. When -o is not given, the output path should default to the folder "program-tour". Tests should pin down that error when neither or both are given, that the default folder is used, and that the normal render path is unchanged.